The platform layer has moved out of core into its own runtime area, and the matching test helper for platform folders has moved with it. This file still includes the old core platform headers and the old test helper path, so it no longer builds. Point it at the new locations.

This source file includes core/platform/platform.h, core/platform/platformdata.h and tests/core/platform/platformfolder.h. The platform headers now live under runtime/, and the platformfolder test helper lives under tests/runtime/, so these three includes have to follow. The includes from core/app, core/scripting and core/windows stay as they are. Nothing inside the file has to change, because I am only moving files, not renaming anything they declare. I prefer fixing the include paths to adding forwarding headers at the old locations. Forwarding headers would keep two ways to reach the same code and hide the reorganisation.

Other users of the old paths probably need the same edit, and the build files need to list the moved sources and headers. I should search the project for the remaining "core/platform/" references. A clean build of this test target is the main check. The existing tests that use platformfolder should pass unchanged.